Writing many records to a table today means one insert statement per record, and when the caller needs the database-assigned keys, one insert-and-read-key round trip per record. On SQL Server this is slow for large imports. I want records written in batches: many rows per statement, and the keys still returned in record order. On SQL Server 2016 and later, records should also be able to travel as one JSON document. Any batched statement must stay under SQL Server's parameter limit. On SQLite, behaviour and correctness must stay as they are.

Right now InsertSql and InsertReturningKeySql each build a statement for exactly one record. The returning-key form reads SCOPE_IDENTITY() in the same batch on SQL Server and last_insert_rowid() on SQLite, and Statement::InsertReturningKey gets back a single key. Running a statement per row is the bottleneck. Both builders will take a `rows` count that defaults to 1, so every existing caller keeps producing the same text. For InsertSql, more than one row means repeating the "(?,...,?)" group with the values laid out record after record. For InsertReturningKeySql on SQL Server, one batch is needed in which each record's insert is followed by capturing its SCOPE_IDENTITY(), and all the keys come back together as the batch's final result. One multi-row insert followed by a single SCOPE_IDENTITY() would give only one key, so that does not work. On SQLite the text stays a single-record insert that runs once per record, each time followed by last_insert_rowid() on the same connection.

The reader side has to change with it. ReadFinalField keeps only the first row of the last result with columns, so it becomes ReadFinalColumn, which collects every row of that result. InsertReturningKeys then checks that the number of keys equals `rows` and raises error 94 when it does not. SQL Server accepts 2,100 parameters per request, and the driver's own procedure uses some of them. So I cap a statement at kMaxStatementParameters = 2000 and leave callers to split their batches against that cap.

JSON is the second route: JsonInsertSql reads one document through OPENJSON with explicit Transact-SQL types. Any column flagged in `markers` still arrives as "?" parameters after the document. When no column is flagged, the text is the same for any number of records, so the prepared statement can be reused. This route only exists on SQL Server 2016 and later at compatibility level 130 and up, so its SQLite text is empty. Database::readsJson asks the server once and caches the answer. Ordering matters: records must go in in order so the keys follow it, and with returnKeys each record gets its own insert plus SCOPE_IDENTITY().

A failed multi-row statement does not say which record was refused. WriteInOneTransaction therefore reruns the writes one record per statement inside a transaction that is always rolled back, to find the culprit. Tests should pin down the following:
- the exact text for rows 1 and n in both dialects;
- the key count and order from InsertReturningKeys, including keys when a trigger returns rows;
- error 94 when the counts differ;
- the JSON text being independent of the record count;
- the empty SQLite JSON text.